The risk output view selects how report text is rendered through bare constants on CRiskOutputDoc, one for on-screen display and one for copying into a word processor. Make that choice a properly typed, self-describing option so that callers cannot pass an unrelated value by mistake.

At present CRiskOutputView calls LoadOutputText with CRiskOutputDoc::kDisplayText in OnUpdate and with CRiskOutputDoc::kCopyText in WordProcessorText. These are probably plain integer or unscoped constants. If so, the parameter accepts any value and the two modes are not tied together as a type. I plan to replace them with a scoped enumeration, ReportTextMode, with Display and Copy members. The compiler then rejects stray values, and call sites read clearly without prefixing the document class. I considered keeping the constants and only renaming them, but that leaves the loose typing in place.

The main work is elsewhere. The document's LoadOutputText signature and its internal branching need to change, and every other caller of the old constants still needs to be found and updated. This view's behaviour stays the same: display mode feeds ShowReport, and copy mode returns an empty QString when there is no document. A test should check that each mode still produces its expected text.